When another running copy of Wordlark is holding a spelling list, deleting that list through Utilities > Delete Spelling List does not wait for it or let the user decide. The deletion should wait a short while for the other copy to release the file. If the file is still busy, the user should be asked whether to try again. If they give up, nothing is deleted and no error appears.

Today CmDeleteList resolves the file's case and calls RemoveFile. It shows the "Unable to delete" message only when the result is Failed. Nothing here accounts for another Wordlark instance having the list open, so the delete can collide with it. The event log reset and log append paths are getting the same treatment. Each one now calls a lock-aware helper with the window's LockWait and loops on InUse while AskTryAgain says yes; the reset treats giving up as a quiet outcome, while the append still says the score was not kept. I'll match that pattern with RemoveLockedFile(listOnDisk, LockWait) so the three commands share the same retry loop, rather than special-casing this one.

If the user declines a retry, I return at once with no beep or message, because nothing was deleted and that was their choice. Failed still shows the existing error. Other results fall through as before. This file needs the filelock header. A test should use a short LockWait and pin down three things: a held lock leads to a retry prompt, declining leaves the file in place with no error box, and a retry after the lock is released deletes the file.